When the settings file cannot be read or saved, the tool reports only that the operation failed. It never says why. A user cannot tell a missing file from a folder they lack permission for, a full disk, a read-only volume, or another program holding the file open. They cannot tell which path is involved either. Every failure on the settings file, whether opening, reading, creating, writing, flushing, replacing or syncing the folder, should carry its cause and the path concerned. Then the message can explain what went wrong and what to do about it, such as which permission to grant.

Today every operation on the file handle (OpenForReading, Read, CreateForWriting, Write, Flush, MoveOver, the static SyncFolder, and the private ReadSome) returns a bare bool. The FolderSync callback that MoveOver takes returns a bool too. By the time a caller learns of a failure, the errno or GetLastError value has been thrown away. On POSIX, OpenRegularForReading even folds several distinct checks into one -1: the fstat failing, the object not being a regular file, and the file changing since it was examined. So the error lost there is lost for good.

My plan is to replace bool with a result type that holds a failure kind, the path it concerns, and the underlying system error code where one exists. The file header will include its definition. I prefer this to an error_code out-parameter or to keeping bool with a separate "last error" getter. The result travels with the call, and it survives the retry and rollback paths in MoveOver without anyone having to remember to query state afterwards. It also lets me classify the failure once, per platform. An ENOENT or ERROR_FILE_NOT_FOUND becomes "no file", and the access-denied codes become "not permitted". A disk-full code becomes "disk full", and a read-only volume gets its own kind. On Windows a sharing violation means "in use"; on POSIX that comes from a held lock. The caller doesn't have to know either platform's numbers. The header comment should say that each failure now explains itself.

Read and Write happen after opening and are not passed the path. So the handle needs to remember the path it opened, and I'll keep it in a member next to handle_. Operations on a closed handle also need a cause; on Windows that can be reported as an invalid-handle system error.

There are edge cases where the raw code misleads. On Windows, opening a folder as a file yields access denied. When the name is actually a directory, I should reclassify that as "not a plain file" rather than blame permissions. On POSIX, ELOOP from O_NOFOLLOW means a symbolic link was met, and EISDIR and ENXIO likewise mean the name is not a plain file. A lock held by another open should be reported as "in use" whatever errno says. The identity check against the previously examined stat should become its own "changed meanwhile" kind. For a permission refusal on the folder, I want advice naming what must change. On POSIX that is the folder's group; on Windows it is the access list for administrators.

Callers need to change as well. The settings record's SyncFolder and ReadChunk wrappers pass the result through, and Grava should return a result. UnreadFilePresent should return the unread path instead of a bool, so that the refusal to save can name that file. Tests should pin the mapping for each category. They should check that a directory or symlink under the name reports "not a plain file", and that a write to a closed handle fails with the right path. They should also check that a save blocked by an unread file names it.